A file whose name ends in .LEDS is meant to be opened as a sequence, and any other file as a pattern. Today each caller decides this on its own, with no shared rule, so names like "folge.leds" or "muster.LEDS.LED" can be judged inconsistently. We want one rule: the name must end in .LEDS in any letter case.

Beside ReadSequenceFile and WriteSequenceFile I add a small predicate that takes the path and answers whether it ends with ".leds", compared case-insensitively. I don't split the name and compare the suffix, because a name with several dots such as "folge.v2.LEDS" would make that splitting fiddly. A plain endsWith on the whole path already does the right thing: only the final part of the name counts. So "muster.LEDS.LED" is a pattern, and so is a file inside a folder called "folge.LEDS". Requiring the leading dot keeps "MUSTERLEDS" from being taken for a sequence. The header comment states the rule so callers rely on it. The places that currently choose between sequence and pattern probably need to call this predicate, and I still need to look at them.

The data-driven test should cover each of these cases: upper, lower and mixed case, a full path, several dots, a plain .LED file, .LEDS followed by .LED, .LEDS as a folder name, and LEDS with no dot.